Script audio filters (a MonoBehaviour that processes audio) do nothing today. The audio module has placeholder hooks that never create a filter object or an effect, so a script filter on a game object with an audio source or listener is silently ignored. Script filters should be created, own a real effect, and be torn down with their behaviour, so that user audio processing actually runs.

Right now the audio module's filter hooks are stubs. CreateAudioCustomFilter returns nullptr, DestroyAudioCustomFilter does nothing, and both GetOrCreateFilterDSP and GetFilterDSP return nullptr, with a comment saying script filters arrive later. The source's and listener's filter chains are about to start asking behaviours for their script filter DSP, through GetOrCreateAudioScriptFilter and GetAudioScriptFilterDSP. The manager is also about to save bypass state across a system rebuild. All of these depend on the module handing back a real AudioCustomFilter. The filter class now exists, so the hooks can delegate to it instead of each caller managing its own DSP.

I keep the module thin. Create allocates an AudioCustomFilter bound to the behaviour. Destroy deletes it. The two DSP getters forward to the filter's GetOrCreateDSP and GetDSP. That keeps the split between creating and only querying, which the source's CollectFilterDSPs relies on through its create flag. Both getters must tolerate a null filter, because a behaviour without audio processing has none. Deleting a null pointer is harmless. I need to include the filter header.

A test should check three things. Creating and destroying a filter round-trips. GetFilterDSP returns null before the first GetOrCreateFilterDSP call and the same DSP after it. Null filters yield null DSPs.